When the build asks whether to overwrite an existing script and that question cannot be put, the failure can cost the user the file. It also leaves the cursor stuck as the window's override. The failure should be logged under the build step and the existing script kept. The build should go on to the other clips, and the cursor should be restored.

In Mode_1 the ask lambda pushes an arrow cursor with setOverrideCursor, calls m_dialogs.question and pops the cursor afterwards. Nothing guards it, so an exception thrown from the question skips the restore. The exception also leaves the lambda without a clean "no" answer. The mark lambda is just as bare. I want each wrapped in the build's ErrorTrap step, so a failure is logged ("Mode_1 57" for a DeviceIOError) and turns into "don't overwrite". I also want the cursor handled by RAII. WaitCursor can take a shape, which keeps one type for both cursors. At the same time, reading helpers such as previewScript, splitClipFileName, scriptPathFor and readTemplateText return Expected instead of throwing. Callers that want exceptions, like currentPreview and LoadTemplate, rethrow as RuntimeError.

This test file therefore has to dereference previewScript's result. It uses * for the stored copies and -> for exists and path. The semantics are unchanged. A new GUI test should cover four things. The first clip's question throws and a.avs stays "kept", while b.avs is still rebuilt. Exactly one log record appears, and "All done!" is still shown. The override cursor is null afterwards.